The `scan` command's output is poor in several ways. It writes carriage-return progress and a leading line feed even when stderr is not a terminal, which leaves logs and test output full of stray control characters. The index size it reports is often near zero on a fresh index, because most of the data still sits in the write-ahead log. When another scan already holds the index, the command waits without saying why. When no agent logs are found, it gives the user no hint where to look. I want honest, terminal-aware output that explains waits and empty results.

Today scan_command builds a Progress callback that writes "\rparsed N/M files" to stderr on every call and flushes. The summary then opens with "\n" to end that line. Neither step checks whether stderr is a terminal, so a redirected run fills the log with carriage returns and starts with a bare line feed. The archive command has the same pattern. I want one small helper, ProgressLine in progress.h, that knows whether it is on a terminal. Its show() rewrites the line only there, and its end() returns the prefix the summary needs: a line feed after a progress line, and nothing otherwise. Both commands then pass line.end() as the first %s of the summary. This is better than copying an isatty check into each command, and it keeps the two commands in step.

The size line reads std::filesystem::file_size on the index path while the scanner still holds the connection. With WAL mode, a fresh index can keep most of its pages in the -wal file, so the command reports something like 0 MB for a multi-megabyte session. Before measuring, I'll run "PRAGMA wal_checkpoint(PASSIVE)" on the scanner's connection through scanner.db(). The result row gives busy, log frames and checkpointed frames. I treat the checkpoint as complete only when busy is 0 and the two frame counts match. If another reader keeps it from finishing, I add the -wal file's size so the figure is not understated. A failed prepare or step also counts as incomplete, which errs toward counting the log. Missing files fall back to zero through a small size_or_zero helper, as the old code did with its error_code. I'm choosing PASSIVE over TRUNCATE or RESTART because those could block on other readers, and a size line is not worth a stall.

The scanner now takes the index's scan lock and can wait for another scanner's pass. It exposes set_on_wait for that case. On a terminal I'll print "waiting for another scan" so a pause has an explanation. Off a terminal I leave the callback unset, to keep scripted output predictable.

When stats.discovered is 0, I add a line pointing to `lumivore-cli paths`, because an empty scan is most often a path problem.

For tests, the indexing command test runs without a terminal. It should expect no progress line and no leading "\r" or "\n" in stderr, so read_scan_output needs a terminal flag. The index line should equal the rounded file size of the index once the run has finished, and that size should be clearly above zero (over 500 000 bytes) for the fixture session. A scanner-level test should pin that a pass blocked on a held ScanLock calls on_wait and stays unfinished, then parses only the new record once the lock is released.